Several platform tests make their own scratch paths under the test temp folder, named from a prefix and the process id, and clean them up by hand at the end. When an assertion fails partway through, the cleanup never runs. The leftover folder, or a working folder that was changed and never put back, then affects later tests and repeated runs. Scratch folders should be unique to each test and removed reliably. The working folder should be restored however the test ends.

Today the data-folder test builds its root as ::testing::TempDir() plus "platform_data_" plus the pid, and the no-per-user-folder test builds "platform_nodata_" plus the pid. The second test also records current_path() in before, moves into root + "/work", and at the very end calls current_path(before) and remove_all(root). Any ASSERT that fires earlier returns from the test. The process is then left inside a folder that may disappear, and the directory stays behind. A pid-based name also repeats within one process, so a repeated run can find an earlier run's leftovers. Another test deals with exactly that by calling remove_all up front. The other test files are moving to test_support::ScratchFolder from tests/support/scratch_folder.h, so I use that here too rather than adding more guards by hand.

In both tests I declare a const ScratchFolder and take root from scratch.Path().string(). Then I drop before, the closing current_path(before) and the remove_all. That depends on ScratchFolder putting the working folder back before it deletes itself, and I note this in a comment. I should check that it really does this, and that the destruction order is right. The scratch object has to outlive all uses of root and of the work folder. The XDG_DATA_HOME save and restore stays as it is: it is still done by hand, so an early exit can still skip it. The existing assertions on GetDataFolder results, such as root + "/Brinemark/", should still hold, since only the source of root changes.